The split-folder test for a full second drive, FullOtherDriveChangesNothing, is skipped on Windows. The reason given is that the other drive's size there comes from the script. Even off Windows, the test fills the drive with a fixed 14 MB file and counts on the drive being 16 MB. The test should run on every platform. It should fill whatever drive the data folder lives on until only about 1 MB is left, so the update still fails with a disk-full error.

Today the fixture keeps a `test::MountedTmpfs` sized by `size` ("16m"). The full-disk test writes 14,000,000 bytes into `data/filler` and relies on the 3,000,000-byte new `game.pck` not fitting. On Windows the test is skipped outright, because the size of the drive there is set by the script and not by the fixture. I want to drop the skip and ask the drive how much room it has: call `platform::system_free_bytes` on `install / "data"`, assert that it succeeds, and assert that more than 1,000,000 bytes are free. Then I write a filler of `free - 1'000'000` bytes. That leaves roughly 1 MB, which is less than the 3 MB file, whatever the drive's real size is. The assertion on `free` also keeps the unsigned subtraction from wrapping. The `disk` member is only meaningful where a tmpfs can be mounted, so I wrap it in `#ifndef _WIN32`. Any code that touches `disk` probably needs the same guard, and I should check that.

Building the filler as a single in-memory string could get large if the script's drive is big, so its size is worth keeping modest. The existing expectations stay as they are: the failure kind is DiskFull, the message starts with "the disk is full: cannot write ", and nothing else changes. Separately, the step field `far` becomes `far_step` across the journal code and its tests. The local flag in `execute_apply` becomes `any_far`. This is probably because `far` collides with a Windows macro, and that rename is needed for the Windows build.